Leaving the editor without saving, by choosing that option in the file menu or pressing Alt+F4, throws away a changed text with no trace. A changed text should instead leave an emergency copy in the editor's state folder. The recovery copy kept while editing should go away once the whole text is saved, another file is loaded or the editor ends normally. Loading a file should tell the user when a copy of it exists. Separately, an extension-less name that is an existing device or pipe is wrongly turned into a new "name.txt"; it should open what was named.

Today `familiaArquivos` answers 'A' with a plain `terminaEditor`, and the Alt+F4 path in `ecoOuSaida` does the same, so unsaved work is simply dropped. The text buffer now carries a version counter, and `EdVars` has `versaoGravada`, `modificado()` and an `EstadoRecuperacao`. What is missing is the lifecycle around them. Nothing records the version at load or save, and nothing cleans up or announces copies.

I add one exit path, `saiSemGravar`, declared `[[noreturn]]` beside `terminaEditor`. It writes the emergency copy with `gravaCopiaEmergencia(ed, false)` and then ends. Both the 'A' case and Alt+F4 call it, so a third way to quit without saving cannot miss the copy. `terminaEditor` calls `removeRecuperacao`, because a normal end should not leave the running recovery file behind. I still need to confirm that the emergency copy is a separate file that this removal does not touch, since it runs right after the copy is written.

In `carregaArquivo` I call `removeRecuperacao` before `liberaTexto`, because the user has given up the old text and its copy goes with it. After loading, `versaoGravada` takes the new version, so `modificado()` starts false. `anunciaCopia` runs only when a name was actually chosen. `gravaArquivo` currently clamps the range, drops trailing empty lines and writes each line with CR LF by hand. I move that into a shared `bytesDoTexto`, so a copy and a real save write the same bytes. A save marks the text clean and drops the recovery copy only when it covers the whole text (`primeira <= 1 && ultima >= ed.nLinhas()`). Saving just a block must leave the text marked modified. Using the raw bounds there is fine, because bounds outside the text still mean the whole of it.

The extension-less name had a separate bug. The code appended `extensaoPadrao` unless `podeAbrir` succeeded on the path. For a device or FIFO that check probably fails, or is the wrong question, so the name became "x.txt" and a new empty file. Asking `arquivoExistente` instead keeps the name whenever something of that name exists, and the read then reports that it is not a text. I prefer this over changing `podeAbrir`, which other callers probably rely on to mean "readable".

Tests should pin these down. Quitting via 'A' or Alt+F4 with a changed text leaves a copy in the state folder, and with an unchanged text probably leaves none. A full save clears `modificado()` and the recovery file, while a block save does neither. Loading another file removes the previous recovery copy, and loading a file that has a copy produces the announcement. An extension-less name that is an existing FIFO keeps its name without a ".txt" added.